When a network adapter goes down or disappears while a command-line search is running, the search ends and quietly reports whatever arrived, or claims no device answered. That is misleading: the list is incomplete for a known reason. The search should still print what it heard, or the comparison, but then fail with a clear message naming the adapter and saying devices may be missing.

Right now RunSearch runs the event loop, deactivates the listener, and then either says NoneAnswered when the order is empty or writes the records. With --compare it returns 3 if nothing answered, otherwise the change count. Nothing checks whether an adapter failed mid-search, so an empty result caused by an adapter going down reads as "none answered". The adapter checks already exist inside CheckAnswerable, where they throw. I am factoring them into a query, TroubleWithAdapters, so the search can ask after the loop without throwing early. A DuringTheSearch message shared with the status line keeps both wordings the same.

I ask for the trouble once, right after deactivating. If there is trouble, I skip NoneAnswered, because the cause is known. I still write the records or the comparison, since partial results are useful. I compute the exit code as before and then throw a RunError carrying the message instead of returning, so the command fails. The tricky part is restructuring the early return in the compare branch so the throw also happens in that case. A test should take an adapter down mid-search and check the message. The GUI test covers this for the status line.